The program that dumps the shared test case tables and the dialog template's tab stops as JSON for the browser test also emits a "view_keys" map of ViewKey names to their numeric values. That map is no longer wanted: the output should contain only the case tables and tab stops, with no dependency on the view code.

Today main() prints the case tables and tab stops, then builds a local array pairing names like "left", "zoom_in" and "reset" with ViewKey values. It prints them as a "view_keys" object, casting each enum to int, and closes the JSON with "}}". That is the only reason the file includes view/view.h. The page apparently kept a generated copy of those enum numbers, and now it no longer needs one. Keeping the block would leave output nobody reads, plus a compile dependency on the view layer.

I'll drop the keys array, the "view_keys" printf and the include, and close the JSON right after the last tab-stop list with "]}" instead of "],". I'll also update the header comment so it no longer promises ViewKey. The main edge case is that the output stays valid JSON. The consumer on the browser side, probably the page's generated copy or the test harness, still needs checking so nothing there reads view_keys. A test should parse the output and confirm it is well formed and has no view_keys field.